The combo box's accessibility test only checks that the press action opens the popup list. Assistive tools may offer users another of the actions the combo advertises. Each of the first actions it lists should open the list, and the test should prove that.

Right now listOpensByItsAction calls doAction with QAccessibleActionInterface::pressAction() only. It waits for list->view() to become visible and then calls hidePopup. Any other action the interface lists goes untested, even though a screen reader may show it to the user as a way to open the list. I want to take the names from actionNames() itself instead of hardcoding a second constant such as the show-menu action. That way the test follows whatever the interface actually advertises, probably press and show-menu in that order, and it won't drift if the ordering changes.

I loop over actionNames().mid(0, 2). Each pass triggers the action, waits for the popup to show, and hides it again, so every action starts from a closed list. One edge case: if fewer than two names come back, mid simply returns fewer and the test checks fewer actions rather than failing. Switching to QTRY_VERIFY2 with the action name as the message means a failure says which action didn't open the list.